The clean-up of leftover temporaries beside an archive decides what is stale by whether the pid in a temporary's name is alive here. That fails across pid namespaces: a writer in a container sharing the file system looks dead, and its live temporary is deleted under it. A user's own file named in the same form is deleted too. Separately, a file written in place is truncated as soon as it is opened, so a writer that stops early destroys the old contents. Only temporaries a writer made and then left should go, and an in-place target should stay untouched until the final step.

Today RemoveStaleTemporaries scans the target's folder for names of the form target.pid-serial.tmp and removes those whose pid has no process, probably by a kill(pid, 0) probe, given that the implementation includes signal.h. The existing test pins exactly that. It fakes a dead pid by forking and reaping a child, writes plain files under that pid and under our own, and expects two removed. The trouble is that the pid is only a claim made by a name. A writer in another pid namespace on the same file system has a pid that means nothing here, so its open temporary is taken for dead. Any file a user happens to give that name form is treated as ours to delete, whatever it holds, even a folder.

I want the judgement to rest on the file itself. Open takes an exclusive flock on the temporary right after creating it and holds it until close. After locking, it writes a fixed mark into the first kMarkSize bytes, and the file's real first bytes wait in memory until Commit writes them there. The clean-up then removes only a plain file that carries the mark and whose lock it can take. A killed writer drops its lock, so its temporary qualifies. A live writer in any process or namespace still holds the lock. A user's file lacks the mark. Writing the mark after the lock means a marked, unlocked file really has lost its writer. Where locks are not supported, the clean-up cannot lock either and keeps the file. Leaking a temporary is better than deleting someone's data. Choosing a namespace-aware pid check instead would still trust the name and still eat user files.

The mark raises an edge case at Commit. If the finished file is shorter than the mark, the mark's tail must not survive past the real content. The test commits "mine", four bytes, and expects exactly that text.

In place is the other problem. When no temporary fits beside the target, Open falls back to opening the target with O_TRUNC, so an interrupt or a failing caller leaves an emptied file. Instead I open without truncation, keep the whole content in buffer_, and write it only at Commit. If that write fails, the error has to say that the old contents are lost, since by then they are.

The tests need real processes. A helper forks a child that opens and writes a temporary and then either exits without Abandon, like a killed pack, or blocks on a pipe until told to end, holding its lock. Pipes report back whether the child's Open succeeded. With a killed writer's leftover, a live child writer, our own open writer, a held temporary renamed to a dead pid's name, and user files (one with text, one empty, and a folder), exactly one removal must happen. A second run must remove nothing, and a missing folder must give zero. After the live child ends, its temporary becomes stale and goes. The folder packer test gets the same treatment: a forked killed pack, a live writer, and a user file that must survive.

For in place, a 250-character name makes every temporary name too long, so in_place() is true. Writes and a WriteAt leave the old text byte for byte until Commit, and an abandoned writer leaves it as it was. A Commit under a 4096-byte FileSizeLimit fails with "write '<target>' in place: File too large (its old contents are lost)", and no extra file is left in the folder.